Laying a whole floor plan repeats the same costly geometry work many times. The union of the floor's room outlines is rebuilt for every room. It is rebuilt again for every circuit that is assigned to a manifold other than its room's own. The union is the same every time, so it should be built once per floor. The aim is for large floors to lay out faster with unchanged results.

Inside TPosaPianta::PosaPiano, the loop over rooms calls TPosa().PosaLocale with the plain list of outlines, contorni. That method then runs geos_tvl::UnioneDi on the list before it places the main and marginal zones and checks whether the manifold lies inside some room. Further down in the same loop, each circuit that is posed and belongs to a different manifold on the floor builds the union again just to pass it to TCollegamenti().Collega. The contorni list never changes during the loop. So the union is computed about once per room plus once per cross-manifold circuit, and a GEOS union of all the floor's polygons is not cheap.

My plan is to compute the union once, right after contorni is filled, and reuse it for both uses. This means TPosa needs a PosaLocale overload that takes an already-built const GEOSGeometry*. The existing TForme overload should stay, and it can build the union itself and delegate, so other callers keep working. In the new overload, the warning about the manifold being outside every room tested locali.isEmpty(), and that list no longer exists there. It has to check whether the geometry is empty instead, using geos_tvl::Vuota, or a floor with no valid outlines would suddenly produce the warning. I still need to confirm that Vuota handles an empty union correctly. A test should pose a whole floor with several rooms and manifolds, including a room without an outline. It should check that circuits and connections match the expected results and that the warning appears only when it should.